The benchmark program (tarnwell_bench) gives no help. Running it with --help or -h does not print usage, and any option it doesn't recognise, such as a typo like --serch-only, is silently ignored. The program then starts the full default benchmark, which takes around ten minutes. I want --help and -h to print a usage summary covering every supported option form and then exit successfully. I want an unrecognised option to be reported as an error, with the usage text, and a non-zero exit. A mistyped flag should cost a second, not ten minutes.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, takes app.arguments(), and matches exact shapes like options.size() == 4 with options[1] == "--mailing-list". Anything that matches none of those shapes falls through to the default path, which is the whole benchmark. So a misspelled flag, or --help, quietly becomes a long run. Nothing prints a list of the forms the program accepts.

I'll add one usage string listing each form: the plain run with --no-calc, --no-jobs or --mailing-jobs-only; the search-only and visible-calc-only modes; the near, menu and tidy modes with an optional N; and the modes with arguments (--mailing-list, --scaling, --job, --real-list, --near-real, --dense-slips). A short note says what the no-option run covers and points to the README for details. I'll check for --help and -h on raw argv before QApplication is constructed, so help needs no platform plugin and can't be affected by Qt's own argument handling. That check uses std::strcmp, so I need to include cstring. Help goes to stdout and exits 0.

To catch unknown options I'll check every argument after the program name against a fixed allow-list, rather than trying to validate each mode's full argument shape. Only tokens that start with '-' are checked, so positional values like file paths, counts and the words match/ignore still pass through. The allow-list has to include --dense-slips-child. It is probably an internal re-exec flag for the dense-slips mode, so it stays out of the usage text but must not be rejected. One edge case: a negative number given as a value would look like an option and be rejected. I accept that because none of the counts make sense negative. The unknown option is printed to stderr, followed by the usage, with exit code 2. A correctly spelled flag in the wrong arity still falls through as before, and this change doesn't address that.

A test should confirm that --help and -h print usage and return 0 without starting any benchmark work. It should confirm that a bogus flag like --bogus returns 2 and names the flag on stderr. It should also confirm that every listed option, including --dense-slips-child, is accepted. If the README's benchmark paragraph doesn't describe each option, it probably needs a look.